The sources are formatted inconsistently. Some short functions and structs sit on one line while others are broken out. Trailing comments use different gaps. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes not, and similar calls wrap at different widths. This creates noise in reviews and diffs. I want one uniform, reproducible layout applied across the code, including this test file, with no change in behaviour.

This test file has several layout quirks. The helper struct P packs its three members onto one line. The anonymous namespace closes with a single space before its comment. One ExpectPieces call in the delimiter-alignment test wraps its expected pieces onto a second line aligned under the opening brace. Other files show the same drift: short free functions like PrintTo or sheet() written inline, trailing comments padded by hand, and parameter lists aligned to the parenthesis. I want a single formatter-driven style rather than hand edits, so the result is repeatable and can be checked.

The target style has these features. Structs and free function bodies are broken out, although short members defined inside a class, such as DecodedText::Ok, can stay on one line. Trailing comments get at least three spaces before them, namespace closers included. Continuation lines use a fixed four-space indent instead of aligning to the bracket. A wider line limit lets the pieces list fit on one line. Full-width Japanese text may count differently toward the width, so wrapped lines holding such strings need a look. Nothing semantic changes here: the expected texts, offsets and widths stay identical. The existing tests should pass untouched, and the only extra check worth having is that the formatter reports nothing left to reformat.